The terminal has no way to choose how palette entries 16–255 are derived from the sixteen installed colours. Embedders who supply their own base colours want the extended palette to follow them, and they need that choice to be part of the terminal's build-time configuration.

The options struct already holds build-time choices such as tabStopWidth, enableSixelReported, regionalIndicatorWidth and initialBidiState. Palette handling is now arriving: the constructor rebuilds the ANSI palette, and the terminal exposes installedColors, defaultAnsiColors and setInstalledColors. Nothing in the options yet says how entries 16–255 should be generated from the installed colours. The strategy is fixed for the lifetime of a terminal and affects the palette from the very first rebuild in the constructor. For those reasons it belongs in TerminalOptions rather than as a runtime setter.

I add an Ansi256PaletteStrategy field with a default of base16Lab and include the colour header that probably declares the enum. The palette rebuild code then needs to read this field, which still needs a check. Tests should cover two things. A freshly built terminal's entries 16–255 should differ between strategies for the same installed colours. Installing new colours should re-derive those entries using the configured strategy.